The invoice list window is tied directly to the main form and reads the invoice folder and the number counter file again after every edit of any guest record, even when nothing about invoices changed. With many kept copies this repeats work for each keystroke-level change elsewhere, and the tight coupling makes the window hard to test or open without the whole main window. I want it to run on the shared application services like the other tool windows. It should redraw cheaply on ordinary edits but still pick up new or vanished invoices at once. Opening a kept copy should also go through the dialog layer.

Right now InvoiceListWindow takes a TMainForm reference, parents itself to it as a Qt::Window and reaches through main_ for everything. That covers the guest list, the dialogs, the data folder, and the paths built from kRechnungenOrdner and kReNummerDatei. It keeps its own opener_ around QDesktopServices::openUrl and saves its geometry in closeEvent. It wraps each button slot except Close with the free ::guarded and main_.dialogs(). GuestListWindow and StatisticsWindow repeat the same pattern, so I am moving all three onto a shared ToolWindow base built from an AppContext and a geometry key. The base supplies context_, restorePlace, the guarded helper and the geometry handling on close. That lets the closeEvent override and the WindowGeometry and ErrorSink includes go away here. I still need to confirm that ToolWindow saves the place on close the way this closeEvent did.

The cost problem is in the signal wiring. recordChanged, recordInserted and recordRemoved all call refresh(), and refresh() calls AbgelegteRechnungen on the folder and LetzteReNr on the counter file before it rebuilds the rows. Most record edits do not touch either of them. A new copy in the folder or a new counter value only matters when an invoice number appears or disappears. So I split refresh() into two parts. One part reads the disk and caches the results in kept_ and lastNumber_. The other, showRows, rebuilds rows_ from the current records plus those cached values.

To decide which path a record signal takes, I snapshot the ReNr of every record in numbersRead_ whenever the disk is read. recordsChanged compares a fresh snapshot against it and refreshes fully only if they differ. I could instead inspect which record changed, but the signals arrive through a lambda without arguments here. A whole-list comparison is simple and also covers inserts and removals, since those change the length. This works because a new invoice is kept and counted before its number is written to the record. By the time the number change reaches me, the folder and counter are already up to date. listReset still goes straight to refresh(), since a different list can mean a different folder. The folder and counter paths now come from context_.invoiceFolder() and context_.invoiceCounterPath() rather than being assembled here.

The counting of invoices, gaps and rows without a copy moves out of the row loop into summarizeInvoiceList and invoiceListSummaryText. That makes the summary wording testable without a widget. openSelected now asks context_.dialogs().openDocument, so a test dialogs object can refuse the open and check that the error message appears. The guarded lambda is renamed guardedSlot so it does not shadow the inherited guarded member.

The window now sets WA_DeleteOnClose, so it is destroyed when closed. I have to look at how TMainForm holds and reopens it, probably through a QPointer or a fresh instance, so nothing keeps a dangling pointer. The connections on the GuestList are made with this as context, so they drop on destruction. showRows keeps the previous selection by row index, as the old refresh did.

Tests should cover several cases. Editing a record without touching its invoice number must not reread the folder: a copy dropped into the folder afterwards should stay invisible until a number changes or the list resets. Assigning or clearing a ReNr must pick up the new copy and counter. Inserting or removing a record must also reread. The summary text needs checks for singular and plural and for the count without a copy. Finally, a refused openDocument must produce the error naming the path.